The fake credit account used in tests can only return canned answers or throw an injected exception. It cannot run test code inside a call. Tests need to act mid-call, for example to check what happens while a call is waiting or to race a cancellation. A way to inject arbitrary behaviour at the moment a call starts is wanted.

Right now the fake keeps a canned list of entries, queues of ask and check statuses, and a `failNext` exception pointer. Every call goes through `ThrowIfFailing`, which rethrows and clears `failNext` if it is set. That lets a test make one call fail. It does not let a test observe or change anything while the caller is inside the call. Tests probably need that to simulate a call that blocks or waits, or to trigger something concurrent at exactly that moment.

`ThrowIfFailing` is already the shared entry point for every call, so I'll add a public `std::function<void()>` member named `during` and invoke it there, before the `failNext` check. That way a hook can still set `failNext` for the same call. This also means including `<functional>`.

Unlike `failNext`, the hook isn't cleared after use. It runs on every call until the test resets it, and it runs on the calling thread. An empty function is skipped.

A test should pin down three things: the hook fires once per call, it fires before an injected failure is thrown, and it runs on the caller's thread.